Signing in and out through the main window looks and feels broken. When the window swaps between the login form and the home, the pupil briefly sees the old content in a corner of the resized window, or a black or torn frame. After a logout no field of the login form has the keyboard, so the pupil has to click before typing. And when no browser can be opened, "forgot password" does nothing visible. The swap should look clean, typing should work at once, and a failed browser launch should tell the pupil where the reset page is.

Right now pushToHome, and resetLoginStatus in the home controller, each change the window by hand. They set the minimum and maximum size to the new size, call setContentViewController, resize the window and then centre it. Each of those size-limit changes can resize the window on its own, so the old content gets painted in a window that is already a different size. I'm moving the swap into one main-window method, replaceContent(view, size), and both callers use it.

replaceContent hides and repaints the old content first. It sets limits that allow both the old and the new size, so no limit change resizes the window by itself. It centres the frame, title bar and borders included, and applies a single geometry. The window also gets a white, auto-filled background, so any area not yet drawn is white rather than black. I keep the same native window and don't rebuild it.

In viewDidAppear, I give focus to the phone field, or to the password field when the phone number is already filled in. I skip this if either field already has focus, so I don't take focus from the pupil.

In forgetButtonAction, openURLWithBrowser returns a result. When it fails, I show a modal alert with the reset address in it. The tests should check both cases, browser and no browser: the URL is requested either way, and the alert's text appears only when the browser fails. A test on an X server should check that the window keeps its native window id across sign-in and logout, that no frame is black, and that a field has focus after logout.